Each benchmark program carries its own copy of the median helper and hard-codes its number of runs. This makes the benches hard to tune together. Right now every file has to be edited to get a quicker pass or a longer, steadier one. The median and the round count should come from one shared place, so all benches behave the same way.

This bench opens a record in a data form several times. It uses a local Median that sorts a copy of the vector and takes the element at size/2. The run count is a constexpr kRuns of 7. The other benches have the same copy-pasted Median and their own fixed counts. One of them picks the best of its runs instead, and the report bench uses only 3 runs. I want the shared bench support header, included as support/Goals.h, to supply both the median and the round count. Each file then pulls the median in through a using-declaration, so call sites stay as they are. kRuns becomes const instead of constexpr, because bench::Rounds(7) is computed at run time, probably from the environment or the command line. 7 stays the default here.

The shared Median needs to keep the current behaviour: upper middle for even counts, and a copy taken by value. A check should pin down that Rounds returns the default when nothing overrides it. It should also never return zero, because Median would then index an empty vector. The other benches move to the same helpers. Some of them also gain paired ratios and goal checks.